The frame-activation test does not match the formatting style the rest of the project is being brought to. Its access specifiers sit flush with the class keyword. Several calls run past the narrower line width now wanted. The closing namespace comment uses two spaces before the slashes instead of one. Every source file, this test included, should read the same way, so style-only noise stops appearing in later reviews and an automatic format check can pass. The test's behaviour must stay exactly as it is. This is a layout-only cleanup.

The test defines a small fixed control bar, CFixedBar, docked on a recording frame. It also defines CRecordingFrame, which remembers the last WM_NCACTIVATE state, and a fixture, FrameActivationTest, that creates owned popups through ::CreateWindowExA. The logic is fine. Only the layout disagrees with the style being applied across the codebase. The same pass touches the demo scenes, the menu-skin popup test, the strip-title drawing helper and CMiniDockFrameWnd::Create, so this file just needs to follow suit.

Three rules drive the reformat. First, public, protected and private get indented by two spaces inside the class, half the normal four-space body indent. Second, trailing comments take a single space before the slashes, which changes the closing "// namespace" comment. Third, the line width is tighter than before. The long calls then rewrap and fill each line before breaking: CWnd::Create in CFixedBar, the ASSERT_TRUE around m_frame->Create in SetUp, and the ::CreateWindowExA call in Popup. I will let the formatter produce this rather than edit by hand. Hand edits would drift from the tool's decisions, and the next automatic run would churn the file again. Nothing is reflowed outside the formatter's own rules, and no identifiers are renamed.

There are edge cases to check. ASSERT_TRUE wraps its whole argument onto a new line rather than breaking inside the Create call. That is fine for a macro, but I want to confirm it still compiles cleanly. The AFX_HIDES_BASE_CREATE_BEGIN and AFX_HIDES_BASE_CREATE_END markers should stay on their own lines at their current indent. The formatter may not know these macros, so I will check that it leaves them alone.

No other code has to change for this file. The style configuration itself probably changes alongside it, and other sources still need a look to see whether they have been formatted too. For testing, nothing new needs pinning down. The existing test, TheFrameStaysActiveWhileItsOwnToolWindowsAreUsed, should build and behave identically. A check that running the formatter over the file yields no further edits would confirm the result is stable.